The ODBC benchmark reports only the fastest of three warm rounds, comparing the back end's query data set against a bare SQLFetch loop over the same MariaDB query. That hides what a user actually waits for: the first open in a freshly started program, when nothing is cached yet. The benchmark should also report the time of that first open, on both sides, as a "first open ratio" next to the existing warm-round ratio. Each ratio should be bare time divided by ours, so 1 means as fast. This keeps the ODBC numbers in line with the other back-end benchmarks.

Right now main creates the table, runs bench::FastestInTurn once for three rounds with BareLoop and BackEndWalk taking turns, and drops the table. It checks that both read the same totals and passes the bare and ours times to PrintAgainstBareLoop. Both sides already connect and open anew on each call, so a warm round is fair. What the benchmark cannot show is cold start, where the driver and the server session are paid for once. I want a separate measurement of the first open in a fresh process, and bench::FirstInFreshProcess does that for the other benchmarks. So I call it with lambdas that only run BareLoop and BackEndWalk and discard their totals. The correctness check stays on the warm rounds.

The awkward part is Table(). It builds the table name from QCoreApplication::applicationPid() on every call. A forked child has a different pid, so it would query a table that does not exist. The name has to be fixed once in the parent. A function-local static const QString does that: it is initialised the first time Table() runs, during table creation and before any fork, so children inherit it. This assumes FirstInFreshProcess forks rather than execs, which I should check. The first-open run must also happen before the DROP TABLE, and it does, since it sits before FastestInTurn.

PrintAgainstBareLoop now takes the two labels and then the first and best AnchorAndOurs values, so this call changes along with the other benchmarks. The header comment should describe both ratios. A test run should confirm that the children find the table and that both ratios print, with the totals still matching.